A series that holds a NaN or an infinite value draws it as if it were a real number. That value gets into the list's totals and its min/max range. It can throw off axis ranges, stacking origins and mark widths, and lines can be drawn to points that have no place. I want a point with a value that is not finite to draw nothing, in every series type (line, area, point, fast line, bar, horizontal bar, pie). A chart with such points added after finite ones should render exactly like the chart of the finite ones alone. Real data often has missing or broken readings, so this matters.

Today TChartValueList::AddStatistics adds every stored value into total_ and totalAbs_. It seeds min and max when Count() is 1. RecalcMinMax starts from values_[0] and folds in every value. So one NaN or infinity poisons the totals and the range. Everything built on them inherits the problem: PointOrigin sums, StackedTop, and MaxMarkWidth, which measures mark text for every point. Drawing code such as TFastLineSeries::DrawValue and TCustomSeries::DrawValue computes a position for every point no matter what its value is.

The fix is to treat a non-finite value as absent. It should not be dropped from the list, because indices must stay stable. The list keeps its own count of finite values, which drives the min/max seeding, and Delete subtracts only finite values. A series-level check reports whether any value list holds a non-finite entry at an index. ValueColor then returns clNone for such a point, so the colour test that drawing code probably already makes will skip it in most series for free. I prefer this over filtering at every draw site. Some places still need their own handling. The fast line has to break and restart, so it must not join across the gap, and its hit-testing has to follow the same gap. TCustomSeries must put a missing point where the last one was, so that area and line segments do not jump. THorizBarSeries::MarkSize should reuse MaxMarkWidth and not keep its own loop.

The test appends NaN, +inf and -inf after three finite values, with marks visible and fixed axis ranges. It compares the recorded canvas log against the chart with only the finite values, for each series type. Horizontal series swap X and Y, so the test must choose the axes based on YMandatory.